The login dialog keeps its own private record of a cloud call's outcome, while the member screens and sale finishing each keep theirs. Every screen should share one description of a cloud call's result, so failures, unreadable replies and the retry message behave the same everywhere.

Today the login dialog declares a private CloudReply with ok, response, result, error and an unreadable flag. callCloud fills it from a POS_Dlg_Http run. It sets unreadable when the code is -1, no message came back, and the reply bytes still parse as JSON. It also fills error with the "cannot reach the server" text whenever a failure has no message. The member screens carry a near copy in MemberCall, and sale finishing has its own CallResult. I want the header to return the shared CloudResult and drop the nested struct. callCloud then wraps the common waiting-dialog call instead of building its own result.

Because the shared result probably keeps errorMessage empty when the cloud gives no message, the fallback text moves into a small local helper in the dialog's source. Otherwise showMessage could show an empty error. I still need to confirm that unreadable() keeps the old rule and whether anything in the dialog reads the result array. Tests should pin three cases: an unreachable cloud shows the retry text, a cloud refusal shows its own message, and a JSON reply without a message is treated as an invalid login reply.